Keyboard handling in the Unix build of the server console falls short in a few ways. Alt+letter typed in a terminal arrives as Esc and then the letter, so it shows up as a bare Esc. It can then trigger the stop or abort prompt. A requested stop does not end a wait for a key. Tests also have no way to script a moment with no key waiting. Alt combinations should decode to the PC's Alt codes, a stop request should end key waits, and scripted input should support pauses.

Today the header says readKey waits for the next key and returns 0 only when exhausted(). On the decoder side, Esc followed by anything other than '[' or 'O' gives a lone Esc, and the next byte is decoded as its own key. With Esc O at the end of the input, the 'O' branch calls incomplete(), and with no more bytes to come that gives Esc. ScriptedKeySource::peekKey only returns the front of the list, so a test cannot make pollKeyboard see "no key yet" partway through the script. I want Esc plus a letter or digit to become altKey of that byte and consume two bytes. Any other byte keeps the old meaning of Esc, then its own key. A final Esc O becomes Alt+O when nothing more may follow; while more may follow it stays undecided. A stop request should make readKey return 0, so that a prompt ends instead of blocking.

In the scripted source, a 0 in the list is a pause. peekKey returns 0 and drops it, so the pause is seen once, and readKey skips any pauses. peekKey can no longer be inline, and the header comments need updating to match. Tests should pin down Esc+'a' to Alt+A with a length of 2, Esc+'!' to Esc with a length of 1, and a final Esc O to Alt+O. They should also check that a pause is reported by peek and then used up, and that readKey steps past it.